The three-character name search takes too long. For a first and last character that can never form a name word with any middle character, it still tries every middle character. It only notices the missing-word cost once each full name is scored. The search should rule out such pairs early without changing which names it returns.

Today the lexicon header offers word lookup by text or by GbkCodeIndex pair. RunThree's bound for an outer pair (a, c) leaves out the kThreeNoWord cost. So that bound is loose for every pair where a starts no name word and c ends none, and Consider also bounds each name without it. A three-character name holds a name word only as first+middle or middle+last. If a starts no name word and c ends none, no middle can help, and the cost is certain. I plan to declare StartsNameWord and EndsNameWord in the header. The lexicon fills two bit vectors of size kGbkCodeCount while it loads, and both checks are O(1), matching LookUpWordByIndex. Indexes out of range return false.

The other approach the code suggests is to call LookUpWordByIndex for every middle character. That costs a hash lookup each time and cannot rule out the pair as a whole. Folding kThreeNoWord into Consider's bound is valid only if every hand-judged pair costs at least as much as a missing name word. A test should check that each listed pair's points are at most -6.